The tests for a save over another workstation's change or deletion skip several windows. The attendance sheet, leave sheet, pay-slip run, employee designations and employee master have no row. The typed-over Delete check also misses three cases: the sales window's Bill No box, the company window's editable company combo, and slab boxes other than the name. Nothing checks that retyping an access level exactly as it stands writes nothing and overwrites no one's change. Each of these is a way a clerk could silently destroy another's work, so each window needs a row.

The opened-elsewhere test is built on two tables. Each row of kOpened seeds a record, opens a window and, where the row has a pick, picks the record. Another workstation's connection then changes or deletes the same rows, the clerk saves, and the test checks the rows read back and what the clerk is told. kKeyBoxes covers the Delete path: pick a record, type over its key box with another record's key, press Save, and expect the refusal before any question with the rows unchanged. After the refusal the test asserts that the list opens again. The fixture derives from AdminDbTest and carries its own form, screen, openWindow, prompt and told helpers, plus its own make template. Other screen tests keep the same copies.

I want a row for each payroll window that writes documents. Attendance and leave sheets can be seeded through Attn::SaveSheet and Leave::SaveSheet, which write them the way the window does. The leave sheet also needs a site row. For the pay slip, a bare PaySlip_Trn header numbered 7 is probably enough to pick it under Modify. The designation window is FrmEmpGrp with the "DSG" postfix, so it needs its own small factory rather than make<>. The employee window needs ANIL to have a designation before it will load him cleanly. For each window there is a "changed elsewhere" row and a "deleted elsewhere" row, expecting kChanged or kGone.

For typed-over deletes, the sales window is the odd one. Its refusal returns focus to TxtBillno instead of reopening the list. I will add a listAgain flag to KeyBoxWindow, defaulting to true. When it is false, the loop checks that TxtBillno has the focus and clicks Delete again before the re-pick. The Delete case can then move out of the sales screen's own test, whose loop keeps only Modify, with and without Enter.

The seed for that row goes through SaveSalesBill, so the Sls_Trn/Sls_Sub rows match what the window stores. The company window names its record in CmbTemplate, an editable combo, so typing has to go into its lineEdit. I will detect a QComboBox by the box's name and fall back to s.type for anything else. For the income-tax slab, I will add a second row that types over TxtTax rather than the name. The guard should catch any edited box, since the slab shown is then not the slab picked. Both slab rows share kTwoSlabs and kSlabRows through a new sqlOf helper that runs several statements.

The level-setup case does not fit either table, so it gets its own test. It retypes the grid cell at row 0, column 3 with the text already shown and presses Enter. Meanwhile the other workstation sets Mm_M to 77 on that row. Save must say only "OK", and the row must still read as the other workstation left it. This pins down that an unchanged value is not written as a change of the clerk's.

The duplicated fixture code is worth collapsing now, since I am touching three of these files. HeldScreenTest, templated on the DB fixture, takes the financial year and entry date. It appears to provide openWindow (with a guarded variant), form, screen and prompt. Each test's own make template can go in favour of test::make. OpenedElsewhereTest keeps its company connection and current-user setup in SetUp, and drops its TearDown and helpers. I still need to confirm that HeldScreenTest sets BranchCode, which HeldRecordTest used to set itself. The other suite's slab rename row probably relies on a NameTaken helper for its "Slab Already Exists" refusal.